When an ensemble run is interrupted, the command-line tool exits with the interrupt's status and says nothing else. The progress line stops, and the user cannot tell how many replicates finished or whether a summary was written. They are left looking through the output folder to find out. The tool should print one clear line to stderr on an interrupted exit. It should give how many replicates were done out of the total and state that no summary was written. The exit status should stay as it is. Separately, the per-replicate routine has grown long and tangled and should read more plainly.

In `RunAll`, once work has stopped and the final progress line and newline are printed to stderr, the code checks `interrupts.ExitStatus()`. If it is non-zero, it returns that status at once, with no message. Otherwise it returns `FailureStatus`. For the user this means an interrupted ensemble ends on a bare progress line. Nothing states that the run was cut short, how far it got, or that the summary step was skipped. I want to keep the early return and its status, and put a single stderr line in front of it: "outbrax-cli: stopped after N of M replicates; no summary written". N comes from `DoneTasks.load()`, since it is atomic and shared with the workers, and M comes from `TaskCount`.

The message goes at this point, and not in the interrupt watcher or in the workers, because only `RunAll` knows both counts and knows that it is about to skip the summary. Printing it after the progress line and its newline keeps it on a line of its own. `DoneTasks` probably counts replicates that ended either way, not only the successful ones, so "stopped after" is the honest wording rather than "completed". I still need to check how it is incremented. I also need to confirm that `<iostream>` is already included in this file, because the new line uses `std::cerr`.

The second part is tidying `RunReplicate`. Today it builds a `folder` path only to derive `base`. It fills a six-field `CCliRunHost::Options` inline, and it reuses one mutable `error` string for two unrelated things: the load or apply error, and the post-run failure. That reuse works only because the early return guarantees `error` is empty before the run checks, which is easy to miss.

I will build `base` in one expression and make the load/apply `error` const. The host options move to a `HostOptions(base)` member, which is const because it reads `Set.AnswerYes`. The run outcome checks move to a static `RunFailure(run, base)`, which needs nothing from the object. `RunFailure` must keep the same order as today: refused first, then a non-empty `Failure()`, then not completed, returning empty when the run succeeded. The exit code passed to `NoteFailure` still picks `ExitRefused` when `run.WasRefused()` and `ExitFailure` otherwise. The host is now constructed before the run options are filled. That is probably harmless because neither depends on the other, but it is worth checking that the `CCliRunHost` constructor has no side effects that assumed the old order.

The header has to change with this. The `HostOptions` return type needs the full `CCliRunHost::Options`, so the header must include `CliRunHost.h`. `RunFailure` takes a `CModelRun` by reference, so a forward declaration of `CModelRun` is enough there. Each new private declaration should get a one-line comment matching the style of the existing ones.

A test should interrupt an ensemble partway through. It should then check that stderr ends with the "stopped after … of … replicates; no summary written" line with plausible counts, that the exit status equals the interrupt status, and that no summary appears. A normal run, including one with failing replicates, must not print that line and must still return `FailureStatus`. For the refactor, tests should confirm that a refused replicate still yields "the run was refused" with `ExitRefused` even if it also reports a failure, and that a run which neither fails nor completes yields "the run did not complete".